When Setup runs with both "-silent" and "-id", nobody is at the screen. Even so, an unexpected error still pops up a message box and waits for a click, which leaves the unattended run hung. In a run like that, error reports should not block. Attended runs should keep their boxes.

Today MessageBoxNoOwner, the default system box behind the error reporting, calls MessageBoxA directly with MB_OK. Any error report goes through that call, and it blocks until someone clicks. Elsewhere, Setup's own boxes already go through platform::ShowMessageBox. That shared call is where the decision about whether a person is watching belongs: the switches reader sets it, and the box then writes to the error stream instead of waiting. Adding a separate check here would duplicate that decision, so the better fix is to route this box through platform::ShowMessageBox with kMbOk and include platform/MessageBox.h. The Box atomic and the swap-in hook stay as they are.

Other places need changes too. FinishSilentRun should show a failure even when -id is given. The error log should not open a viewer when nobody is watching. ReadSwitches has to set the watching state. A test of the switches should check that it is false only when -silent is set and -id is followed by an argument, and reset it afterwards.